In the manual VO2 test form, the training zones' heart rates follow the threshold heart rate when the zone method is based on it. When no threshold is marked, the form shows 0 in every heart-rate cell of the zones grid and saves 0 in the stored zones. It also does this for an unknown method. A 0 looks like a real, absurd target. Without the base heart rate, those bounds should be empty in the grid and in the saved zones. The over-maximum alert should not appear for them. Marking the threshold must still fill them in.

Right now vo2::CalcularFCZona returns an int. It returns 0 for any method other than 0 to 2. For method 2 with a threshold of 0 it returns trunc(0 * P + 0.5), which is also 0. TpFrmVO2Manual::CalcularFCZona writes that value with SetAsInteger into FCInf or FCSup, and FormClose does the same when it recomputes every zone before saving. So a missing threshold becomes a stored 0. The pLabelAlertaFC comparison also runs against that 0. I could have the form check for a zero result, but 0 is a legitimate-looking integer, and every caller would need to know the convention.

Instead I want the calculation to say "no base". I'll add a ZonaTemBase(metodo, fcLimiar) that is true for methods 0 and 1, and for method 2 only when the threshold is above 0. CalcularFCZona then returns std::optional<int> and nullopt without a base. Once the base is checked, the default branch can hold the threshold formula. In the form, a helper fcDaZona gathers the method and the record's values so the two call sites stop duplicating them. The form writes SetValue with a null QVariant when the helper returns nullopt. The alert shows only when a value exists and exceeds FCMaxObt. An unset FormaCalcZonasTrein still maps to -1, which now gives nullopt. Other callers of CalcularFCZona, such as the printing code, probably need a look for the new return type.

The unit table should expect nullopt for method 2 with no threshold, for method 3, and for -1. A form test should open the form and check that all ten FC cells are empty. After the Bruce test it should check that a value like 105 appears. It should then unmark the threshold and find the cells empty again, with the alert hidden. Last, it should press OK and count no non-null FCInf or FCSup rows in ZonasTrein for exam 7.